The international settings object keeps its dialog font style in a private font-style enum and flag set: fsBold, fsItalic, fsUnderline and fsStrikeOut. These have the same names and values as the graphics layer's TFontStyles but are a different type, because that layer was not linked yet. It can be linked now. The dialog font style should be the real fw::TFontStyles, so that callers can pass it to and from graphics code without converting. The tests should keep checking the style in that type.

Today the header declares TFontStyle with FW_ENUM and aliases TFontStyles as fw::TFlags of it, inside the vx namespace. A comment marks this as temporary until fw::TFontStyles can be used. The DialogFontStyle getter, the setter and the DialogFontStyle_ member all use that local alias. I will include Graphics.h and delete the local enum and alias. The accessors and the member then take and return fw::TFontStyles. I remove the local names outright rather than keep an alias to fw::TFontStyles. An alias would keep vx::fsBold and similar names alive next to the graphics ones and leave a second spelling of the same type. The default stays an empty set, and the enumerator names stay the same.

The tests in this file use the unqualified names fsBold, fsItalic and TFontStyles. Those resolved through the vx namespace and will stop compiling once the local names go. I will qualify them as fw::fsBold, fw::fsItalic and fw::TFontStyles. That covers the round trip in ConnectCopiesEverythingIntoTheGlobal and the check that loading the localized settings yields exactly {fsBold}. The text reader probably parses the published set by name, so it still needs a look to confirm it now finds the graphics enum's names. Other code using vx::TFontStyle also needs a search and must move to the fw names.